Refreshing the user interface after a tool or mode change is tangled. The tool is a plain int, so an unknown tool value has to be handled by falling back to the straight line's hint. The functions that compute the hint, toolbar and progress bar also quietly clear the selection and switch off move and scale mode as a side effect. I want the tool to be a proper type, the view computation to be a pure function of the state, and clearing the selection to be an explicit step the caller takes. Users should see the same toolbar, hint and cursor as before.

Today RefreshToolbarState and RefreshToolMode take a mutable Model and SelectionState. Every tool except the range selection clears the selection and turns off move and scale mode before the toolbar state is built. ToolModeView carries the toolbar state as well, so asking for a hint or the progress bar state also changes data. The tool is an int, which is why ToolModeHint has to cover an unknown tool. CommandState, EditorState and the command table all use int constants such as kToolCurve.

I will switch everything to the Tool enum from InteractionState.h. Then ToolModeHint, CursorFor and the two view functions take a Tool, and the unknown-tool fallback goes away. The header includes InteractionState.h for it. I will replace the two refresh functions with ToolModeViewFor and ToolbarStateFor. Both take a const Model and a const SelectionState and read the selection as the change left it. The toolbar leaves ToolModeView, and the caller asks for it separately after applying `enabling`. I considered leaving the clearing inside ToolbarStateFor, but a query that mutates is hard to test and hard to call twice. The command side, probably SelectTool, now has to clear the point selection and the move and scale flags itself before it refreshes. Only the range selection tool keeps a selection.

Tests need updating. The ToolModeView test reads the VTR pressed state through ToolbarStateFor. The toolbar test no longer checks clearing; it passes a fresh SelectionState and checks the buttons. An editor-level test should turn on move mode, switch to the straight line tool, and check three things: the selection is gone, move mode is off, and no point is still selected. That pins the clearing in its new place.